Two things about history entries need fixing. When two benches share one computer, their entries all carry the host's name, so nobody can tell which bench handled a radio. Each bench should be able to give its entries its own name through the settings.

Also, when a command's write is refused for the radio's model before anything is written, the entry loses what the preceding read found. It also loses the reason for the refusal. The entry should keep both.

Today HistoryRecorder holds back a command's read (HoldNextRead) and drops it once the write that follows ends. Record resets m_held and then stores the write alone. When a write is refused for its model, it has learned no blocks, so the entry comes out with an empty image and possibly an empty model. RecordHeldRead stores the held read when no write follows, but it gets no reason, so the refusal text in the command outcome is never kept.

I plan to pass the held read into Store rather than drop it. I'll use it only when no backup was begun, the read succeeded, the write's knownBlocks are none, and the write's model is empty or matches the read's. That guard keeps a read of one radio from being pinned to a write on another. RecordHeldRead takes a reason, and CommandLink passes outcome.refusal, which becomes the detail. For a ModelMismatch with no detail, I'll build the same ModelErrorText the dialog shows, converting CRLF to LF. This is probably better than adding a new entry field.

For the bench name, the recorder gets a setter that Describe applies when the name is non-empty. The name is threaded through CommandLink, StationRun and StationLine::Start, and read from [history] bench and trimmed. Tests should pin down three things: a refused write carries the read's bytes and model; a model mismatch fills the detail; an empty bench leaves the default.